The dataset class does its own SQL work when it opens. It runs the query, waits for the background reader's first rows, and falls back to reading every row on the shared connection. It also turns database errors into its own failures. Its header carries Qt SQL and meta-type dependencies only for this. The SQL for reading should live with the row reader, next to the code for posting and locating. The dataset should only receive the first rows, the columns and a possible stream. This keeps the class about state, navigation and fields. Opening, locating and failure reporting must behave as they do today.

Today `open()` calls `startReading`, a private member in the fetching file. If `RowStream::canReadAside()`, it bumps `streamId_` and builds a `RowStream` whose callback queues `takeRows(false)` back onto the dataset's thread. It then switches on `waitForHead()`. A failed query throws `db::DbError`. A failed connection falls through. Otherwise it takes the record and up to `RowStream::kFirstChunk` rows, keeping the stream only when it is not at its end. The fallback runs a `db::Sql` on the shared connection and copies every row. Opening, the database error type and the wire details are therefore all members of `DataSet`. That is why the header needs `QSqlRecord` forward-declared and `<QMetaType>` included.

I'll move the head-reading logic into a free `readQueryHead(sql_, params_, notify)` in a new `QueryHead.h`. It returns the record, the first rows and the stream, and probably still throws `DbError` for a failed query. The dataset keeps the part that has to know about it: the queued callback with the `streamId_` guard. `open()` now bumps `streamId_` on every open, not only when reading aside. That is harmless, because it only makes stale callbacks drop out, and `open()` closes first anyway. It takes `head.stream` as is, so whether it is null at end or after the fallback is up to the new function. I still need to check that it keeps the old rule of dropping a finished stream and throwing when the reader ended with an error.

`bindFields` goes too. Its body is inlined into `open()`, which keeps the duplicate-column and hidden-column rules and sets `typeId_` from the record. It is also inlined into `defineFields()`, which assigns default `QMetaType`s to `nullTypes_`. I could have kept the helper and passed it the record. But that would leave `QMetaType` in the header's signature, which is what I'm trying to drop. The cost is two loops that can drift apart. `defineFields` with repeated names, or after an earlier `open()`, needs a look and a test so the reuse of `Field` objects and their `typeId_` stay as before.

The `attempt` member, which ran a step and recorded a refusal or a database failure, becomes `runStep` in `StepFailure.h`. It returns an optional `StepFailure` carrying `Failure` and message, and the caller decides to call `fail`. That moves the `DbError` catch out of `DataSet.cpp`, so the `db/DbError.h` include there can go. Every former caller of `attempt` in the editing and event code has to be rewritten this way, and I'll go through them.

`locateRow` currently switches on `LocateQuery::Answer` directly. I'm wrapping that in a const `lookAhead` that returns the dataset's own `LookAhead { None, One, Unknown }`. The query type then appears only in the navigation file. The header comment says what Unknown covers: several rows, a value the database compares differently, a refused statement, an open transaction. The control flow in `locateRow` is unchanged. One installs `located_` after `leaveRow()`, and Unknown falls back to `findRow` over the buffered and arriving rows.

With the helpers gone, the per-file section comments in the private block no longer fit, so I'll flatten the declarations. The comment at the top of `DataSet.cpp` should say that the SQL now lives in QueryHead and RowStream, TableWriter and LocateQuery. Tests should pin the following:
- opening a small result keeps no stream;
- opening a large one yields the first chunk and then the rest through `takeRows`;
- a failing query still throws out of `open()`;
- a refused before-handler and a database error during posting still come through as the same `Failure` and message;
- `locate` still finds a row that has not yet arrived.